The accounting tests for the inverse run only on the FX preset. Nothing checks how the inverse behaves from the FVa preset's encryption level 29. I want an FVa case that pins its operation counts and how low the level goes, so regressions on that preset are caught.

The parameterised accounting suite lists AccountingCase entries. Each gives a preset, a starting level, inputs, an expected function, a history of operation counts, a level, and a set of bootstrap-related expectations. The inverse cases seen so far use FX, and their histories include two "Bootstrap" entries, with "Bootstrap extended" as well when starting below full level. Log and exponential probably get FVa cases alongside this one, so the inverse should have one too. I am adding the case next to the existing inverse entries rather than making a separate suite, because the harness already covers everything needed.

From FVa level 29, the expected history keeps the same arithmetic counts as the FX inverse case right above it: 2 "ctxt * cnst", 24 "Negate ctxt", 24 "ctxt + cnst" and 46 "ctxt * ctxt". It has no bootstrap entries, the level field is 4 and the final set is empty. My reading is that y never drops below level 4, which I state in a comment. The test pins exactly that: identical arithmetic, zero bootstraps, and 4 as that level. The inputs and expected function stay the same as the FX case, so only the preset-dependent parts differ.